The option-panel test named PanelsGiveTasksTheReplayTakes does two jobs. It checks the parameter strings the panels record, and it also runs every task from its default panel through the replay. The second job repeats coverage that belongs with the end-to-end check: the Preview button compared against the replayed saved output. The option-panel test should be narrowed to the recorded encodings, and its name should say so.

Today the test first writes a blue logo.png into a temporary folder and points gudtSettings.Tasks.WatermarkImage at it. It fills the panels from settings and sets a crop region. Then it loops from taskFlip to taskShadow: it fills each panel, calls taskFromPanel, asserts the task exists with the right TaskCode, and passes it to applyTaskRow on a gradient, with a loader that returns a small blue picture. That ties this test directly to applyTaskRow's signature and behaviour. The row reading in modProcessTasks is being reworked around TaskRecords, and the main-window editing test already drives tasks through Preview and compares the previews with what is written to TIFF and now PDF. The claim that each panel's task replays belongs there, where it is tested as a user meets it.

So I drop the loop, the temp folder and the watermark setup, and leave a comment saying where that claim is tested. I keep fillFromSettings and the recorded-value checks, and rename the test to PanelsRecordTheReplaysEncodings. Before removing the setCropRegion call, I still need to check that the remaining crop expectation, which is the key-in whole-picture case, does not depend on it.